The badge text's width and height are stored on IconStyle as badgeTextWidth and badgeTextHeight, and a separate measure step has to fill them in. If any code path changes the text, font or size without measuring again, the band and text get laid out with stale numbers. The badge geometry should always follow the current text and fonts, so the stored fields can go away.

Right now `measure` writes the text width into the style, using `badgeTextFont`, and the height using the application font with the pixel size set to `badgeTextSize` when that is above zero. Renderers, geometry helpers and the reference renderer then read those cached fields. That means the style carries derived state that can go stale, and it shows up in the equality fields and in test snapshots. I'll make the measurement a pure function of a const style that returns a QSize. Measuring the text on every band draw would be costly, so I'll keep a one-entry memo keyed on the text, the width font and the height font. It is thread_local because fonts are measured on the calling thread.

With that in place I can drop both fields from IconStyle and from `fields()`. A `badgeBandHeight` helper lets every `bandHeight` call share the measured height. The form test should compare `measured(s).width()` against a QLabel sizeHint for the same font and text, and the document state snapshot should include the measured size.